When a saver's package is unpacked, whether into an instance's working folder or by lvtool unpack, the file container LVFiles.res is written to disk beside the project files it holds. It is only a container. The project files should be split straight out of the saver, and the container itself should not be written.

Right now the unpack step writes all four files of the outer container: LVC.res, LVFilenames.res, LVFiles.res and LVGUI.lvu. After that it writes each project file named in LVFilenames.res and returns their paths in that order. The LVFiles.res copy on disk is never read again once the project files have been split out of it. It probably just doubles the package's size in the working folder. I will read the project files from the file container inside the saver, so the container never needs to exist as a file. The other three outer files are still written.

Other parts depend on the old count of four. UnpackPackage's header comment, the lvtool unpack help text and its printed list, and the package test that indexes into the returned paths all need updating. The working-folder extraction test should expect the listing without LVFiles.res, and the round-trip test should check that the file is absent after unpack. I still need to check whether anything else in the engine reads LVFiles.res from the working folder.